The visitation card feed is carried as a bare int (0 "Center", 1 "Left", 2 "Right"). The postcard and response-card feed uses a typed choice for the same three positions, and the tray-feed helper takes a plain combo index. This makes it easy to mix up values or pass an index through unchecked. Both card kinds should share one typed feed choice, so the three positions mean the same thing everywhere and the compiler catches misuse.

Today PostcardChoices holds a PostcardFeed enum, while PrintRunChoices::visitationCardFeed is an int commented as the VisCardFeedCombo index. TrayFeed takes an int, so the postcard code casts its enum back with int(choices.feed). VisitationIndexCardTop also switches on raw 1 and 2 with a default. Both combos list "Center", "Left", "Right" in the same order, so one enum fits both. I'll rename PostcardFeed to CardFeed and move it next to TrayFeed, outside the postcard section, since it no longer belongs only to postcards. Keeping two parallel enums would just invite a conversion between them.

TrayFeed and VisitationIndexCardTop get switches that list every enumerator, with the Center fallback returned after the switch rather than in a default. That way the compiler can warn if a value is ever added. Where an int comes in, I convert it: FromPrintParms already clamps to 0–2. PrintNamesModel::Choices casts the combo index directly, so a -1 from an empty combo would probably still need a look. Callers to update are the response-cards form and job, PrintMessageCards, PostcardLayoutOf, and the tests. The existing postcard tests, which loop over every stock and feed, should keep passing unchanged in meaning. A test should pin down that each CardFeed maps to its tray feed and to its index-card top.